When pelmar is ended by a signal while a timed command runs, its fatal-signal handler kills the command's whole process group by a group number it keeps in a global. We want that step gone: an ending signal should end pelmar just as its default action would, with only the terminal's settings put back first. A command in a group of its own may then outlive pelmar. A stopped one is left to the hang-up the system sends an orphaned group. Separately, a continue that arrives while a terminal loan is being set up must not be missed.

Today TimedCallSystem names the child's group in commandAtWork through a CommandAtWork guard. end_by_signal calls KillTimedCommandFromSignal, which sends SIGKILL to that group before RestoreTerminalFromSignal, resetting the signal to its default and raising it. I am taking all of this out: the global, the guard, the function and its declaration in the header, the call in end_by_signal and the include of kernel/process.h that served it. A stopped command does not need it, because when pelmar ends, the command's group is orphaned while stopped, and the system sends it a hang-up. A running command in its own group simply outlives pelmar, and I am accepting that rather than keeping a handler that reaches out to a remembered group number.

In TerminalLoan's constructor, lent_ is computed from holds_terminal() before the SIGCONT handler is installed. A "bg" that lands between the check and the installation would then go unrecorded in continuedDuringLoan. I am moving the check after the sigaction, so every continue after the handler is installed gets noted. The flag now covers the whole call made with a controlling terminal, not only the time a terminal is lent, so its comment has to say that. The comment in the interp header about which thread blocks the signals also needs a look, since it should say the main thread blocks them.

The tests need to follow. "kill %1" of pelmar stopped with its command should still see the group end within a moment, now through the hang-up. The SIGTERM case should only check that pelmar ends quickly with -SIGTERM, and then kill the group itself. The bg helper loops while the group runs with no bound. I will turn it into a within_a_moment check with a limit, so a hang fails the test instead of stalling it.